Today an update, redeploy, start or stop returns as soon as the request is accepted, so nobody knows whether the stack actually came up. Users want an option to wait until each such action has taken effect, and an option to undo an action whose watch fails. The undo option should imply the wait.

The Args struct already carries plain boolean switches such as json, yes, dry_run and check, each with a trailing comment that says what it means. The request fits that pattern, so I am adding two more fields: wait, for watching each update, redeploy, start or stop until it took effect, and rollback, for putting back whatever fails its watch. I am re-aligning the existing comments so the column stays even. Keeping them as separate booleans, rather than folding them into an enum or an optional mode the way stack_mode is held, follows the existing flags and lets rollback stand on its own.

Rollback depends on the watch, so the argument parsing probably has to set wait whenever rollback is given. How the two flags behave with dry_run and check needs a look. The actions themselves still need the waiting and restore logic, and the help text needs both flags. Tests should check that rollback alone turns on wait, and that both flags default to false.